The list batch mode (-l) and the multi-subfile batch mode (/m) do nothing useful today. They stop at once with status 1 and a message saying the mode is not available in this build. Users need both modes to actually process a list of spectra or the subfiles of a multifile and write the batch CSV.

Right now runListBatch and runMultiBatch in the modes code just call notAvailable. That reports "… is not available in this build (parameter file … in …)" with kModeNotBuilt, which is 1. The ModeDispatch test pins that exact message. I want both entry points to hand off to batch runners that take an injected single run. That way the batch logic can be tested with a recorder instead of real fitting. The real single run is a lambda over runSingle. One SingleRunState is shared for the whole batch, so a run whose layers repeat can reuse the previous run's cross sections. Before each call the lambda points state.batch at the current BatchState.

ModeDispatch in the test file under change no longer sees the "not available" text. It now reaches the first file each mode opens. For -l -m -in:run with no list file given, the status is "    2    problem opening list file". For /m run the parameter file run.prm is missing, so the status is "    2    problem opening file run.prm". Exit code stays 1 in both cases. The deeper behaviour (rows, overrides, subfiles, recompute flag) belongs in the new batch tests.